When an .aob file is opened and it has an unrecognized version text at the end (for example "ZQ-AOB07" from a later edition), or it is too short or garbage, it is refused without any message. Such a file should be reported as coming from a newer version, and any other unreadable file as an unknown format. Each refusal message should name the file, so the user knows which file failed and why.

Right now `CAobFile::Decode` accepts only the exact endings "ZQ-AOB01" and "ZQ-AOB02" and returns NotThisFormat for everything else. `Open` then returns false without a word for NotThisFormat, while NewerVersion and UnknownFormat show the bare fixed text through `ShowMessage`. So a file from a later edition fails silently, and so does a three-byte or empty file. I want `Decode` to tell these cases apart by the ending alone, before any chunk is read. If the ending is "ZQ-AOB" followed by two decimal digits that make 3 or more, the result is NewerVersion. Anything else stays NotThisFormat: "ZQ-AOB00", "ZQ-AOB0x", "ZQ-AOB-3", another prefix, or a file too short to have the ending.

In `Open`, NotThisFormat then falls through to the same path as UnknownFormat. I am not adding a new message for it. Both refusals go through the shared `ReportNewerVersion`/`ReportUnknownFormat` helpers, which put the path and a blank line before the fixed text. The header comment on `Decode` needs updating to match. The test should list the later endings (03, 07, 10, 99) and the rejected ones, plus the tiny, empty and garbage inputs. For each case it should check that exactly one message appears and that it reads path, "\n\n", then the expected text.